When a characteristic or a feed type slot is taken into use again, the nutrient ratios defined for the old entry stay switched on. They silently apply to the new entry and constrain it with the wrong bounds. Those ratios should go out of force, without being deleted, so the user can restore them.

Today clearCharacteristicColumns blanks MI/MA of the key in kk and MI in sir, and clearNewFeedType clears the current kk record's norms, marks and output and its inclusion norm records. Neither touches the ratio table. A ratio names a feed type by KODKK and characteristics by K1 and K2, so after reuse it refers to whatever now occupies that slot. I will switch such ratios off by clearing their ON field rather than deleting them. Deleting would throw away bounds the user may want back. A characteristic counts on either side, numerator or denominator. Some installations may have no ratio.dbf, so that case must be a no-op. The table may also be open with a filter or a position, so I will save its state with CursorStateGuard, turn the filter off to reach every record, and restore open or closed afterwards.

Besides the implementation, the header comments for both functions need a sentence about ratios. The test should switch every demo ratio on, then reuse the first ratio's feed type, and separately its K1 characteristic. It should check that exactly the concerned ratios are off, that at least one ratio stays on, and that the ratio table is left closed as it was found.